The carving-stream benchmark feeds position frames through the engraver link, but the counting view it builds never subscribes to the link's updates. The benchmark should measure the full path from bytes on the line to the view receiving positions.

RunStream builds a test::CountingView, a ManualClock and an EngraverLink, then delivers the pre-built stream to the fake line in 4096-byte chunks. The link is handed the view at construction, but the view probably has to be told to follow the link before it receives position notifications. Without that, the loop likely times only frame parsing and link bookkeeping. The per-update work a real UI does, and that CountingView stands in for, is probably left out. So the reported throughput is optimistic, and it would not catch regressions in notification dispatch.

The fix is to have the view follow the link right after constructing it, before the timed loop. That way every iteration includes delivery to the view. I'd rather wire it here than change how the link is constructed, because the benchmark should use the same hookup the application does. While I'm in the file, carvingStream's MakeFrame call gets reflowed to the formatter's layout; its behaviour doesn't change. It's worth checking that the view's counters actually grow during a run, so I know updates are reaching it.